Several fuzz targets each carry their own copy of the same small routine that writes input bytes to a scratch file, and one target writes the bytes inline instead. Consolidate this into one shared place so the targets stop duplicating it and stay consistent.

Right now the MacAppBlockingSelectionStore target and the website-blocking target each define a `writeFile` in an anonymous namespace. Both open an `std::ofstream` in binary mode and write the whole string_view. The installed-apps target builds the same `ofstream` write inline for every file it extracts. All three include `<fstream>` just for this. The fuzz driver already offers shared helpers such as `quietLogger` and `freshScratchFolder`, so a file writer belongs there too. I'll declare it in the driver header with a short comment saying it replaces whatever was in the file, and define it in the driver source, which then needs `<fstream>`.

Each target then drops its local copy and its `<fstream>` include. The installed-apps loop passes the substring straight to the shared function. That keeps its bounds unchanged: `min(lineEnd + 1, size)` still gives an empty tail when no newline follows. `std::ofstream` truncates by default, so behaviour stays the same. An unused `<ranges>` include in the URL-related target can go too. The fuzzers are the only real check here: they should still build and run with the same inputs.